The fuzz harness, the benchmarks and the catalogue-tool tests each keep their own copy of the same helpers: making and entering a scratch folder, writing a whole file, building an edition question, and turning records into catalogue bytes. The copies already differ in small ways, such as error messages and whether a write failure is noticed, and every fix has to be made three or four times. The fuzz harness should rely on the shared test support code for these jobs while keeping its behaviour: a fresh working folder that goes away on normal exit but stays after a crash.

Today `Initialize` builds its working folder by hand. It fills in a `mkdtemp` pattern under the temp directory, calls `chdir`, stores the path in a static string returned by `WorkDir()`, and registers `RemoveWorkDir` with `atexit` so that `remove_all` clears the folder on normal exit. An abort skips atexit handlers, so a crash leaves the folder in place for inspection. The harness also has its own `WriteFile` on top of `std::ofstream`, a `Question` builder that sets the fields of a `QuestionRecord` one by one, and `CatalogueBytes`, which runs `EncodeRecord` over a list. The benchmark helpers and the katalog test helpers carry near-identical versions of each of these.

The support library already has `TTempDir` and `WriteFileBytes`. I am extending `TTempDir` so it takes a mode and a name prefix: with `TMode::Enter` it also changes into the folder and changes back when destroyed. Without that mode it only creates the folder, and the destructor skips the directory change because `previousDir` is empty. `WriteFileBytes` now closes the stream and returns whether that worked, so callers can finally see failed writes. With those two changes, `WorkDir()` can become a function-local static `TTempDir` in Enter mode with prefix "aerolern-fuzz". The catalogue-bytes helper is probably best placed with `MakeQuestion` in the question builder support header, so the fuzz targets that used `CatalogueBytes` still need a look to make sure they pick up the shared one.

I am using the static-local `TTempDir` rather than keeping the atexit hook. A function-local static is destroyed during normal exit, which gives the same timing as the atexit handler, and `abort()` skips static destructors just as it skips atexit handlers. So the "stays after a crash" property holds without any extra code. The destructor also restores owner permissions before removing the folder. That matters for tests that revoke them, and it does no harm here. `Initialize` still makes the folder before libFuzzer needs it, now by calling `WorkDir()` once. The constructor can throw either the library's `runtime_error` or a filesystem error from `current_path`. I catch `std::exception`, print its message with the "aerolern-fuzz: working folder" prefix, and exit with status 1, as the `perror` path did.

`AnchorArguments` still runs first, against the start directory, so the corpus paths are fixed before the folder changes. The program path becomes `WorkDir().File(kProgramName)`, and the settings file name keeps its ".ini" suffix.

For `WriteFile`, the string overload becomes the main one. It goes through `Require` on the result of `WriteFileBytes`, so a failed write still aborts with the same message. The byte-pointer overload copies the data into a string first. Fuzz inputs are small, so that copy costs little. The local `Question` now calls `MakeQuestion(licence, area, text, {{"Antwort A", …, "Antwort D"}, 'C'})`, and the katalog and editor tests express their own questions the same way with their own answers and correct letter. The header's includes for `<fstream>`, `<system_error>` and `<unistd.h>` go, and `<exception>` comes in for the catch.

A test, or at least a fuzz smoke run, should check three things. The working folder is created under the "aerolern-fuzz" prefix and entered. It is removed on normal exit and left behind after an abort. The program path points inside it. It is also worth comparing the encoded bytes from the new `Question` against the old hand-built record: in-use flag, edition owner, the four answers, only C marked correct, and the licence and area values. That confirms the seed catalogues the fuzzers build have not changed.